In the review panel's 2D charts, a quantity that barely moves gets an axis stretched to fill the plot. A pH reading between 6.97 and 7.01, or a temperature that only moves between 150 and 152 °F, ends up looking like a big swing when it is really just the instrument's last digit. Each steady quantity should get an axis of at least a sensible width for its unit, should stay non-negative when the data is, and should leave wide data alone. After going from a 3D type back to 2D, the overlay button should match the 2D type now shown. Its tooltip should wrap and name that type.

Right now the 2D view probably fits each value axis tightly to the data's minimum and maximum. That is fine for data that moves a lot. For a steady run it is misleading: eleven readings climbing from 6.97 to 7.01 fill the whole height of the pH axis, and an operator sees a trend where there is only quantization. Viscosity of 300 to 301 cP, stress of 40 to 40.5 dyn/cm², and a temperature axis on a viscosity-vs-temperature chart in °C all have the same problem.

I want a minimum span for each quantity, in the unit it is drawn in. The candidate spans are:
- pH: 1.
- Viscosity: 10 cP.
- Stress: 10 dyn/cm² in CGS, 2 in lb/100ft² under EI.
- Temperature: 10 °F, 5 °C.

When the data span is narrower, the axis widens to the minimum around the data. When it is wider, the axis is left alone, so a pH run from 3 to 11 keeps its own range.

A percentage padding is the obvious alternative, but I am rejecting it. Ten percent of a 0.04 spread is still nothing, and the noise would still fill the plot. Fixed full ranges, such as pH always 0 to 14, would flatten real movement. A floor tied to the unit matches how the instrument actually resolves values.

The main edge case is non-negative data close to zero. Centring a 10 cP span on viscosity of 0.5 to 0.6 would push the minimum below zero, which makes no sense for viscosity. So when the data minimum is zero or above, the widened range must be shifted up to start no lower than zero. It must still contain both the low and high data values. The x axis matters too. On time charts the time keeps running and should keep its own range. On a viscosity-vs-temperature chart the x axis is the temperature, so it needs the same floor, in the chart's unit system. The code that picks each axis's unit probably already knows the quantity and unit, so the span table should sit next to it rather than in the view's generic autoscale.

The overlay button is a separate fault in the same panel. When I switch to 3D, pick a type there, and then go back to 2D, the list resets to its first entry. That first 2D type takes no overlay, yet the button probably keeps whatever enabled state the 3D selection left. The button's enabled state, and the session's overlapEnabled, need to be recomputed from the type actually shown whenever the chart kind changes, not only when the list is activated. The button is also disabled while a 3D type is shown. While I am there, the tooltip explaining why overlay is unavailable should be rich text so it wraps instead of running off the screen. It should also quote the type name exactly as the list item shows it.

For tests, I want a data-driven case that builds a layout with chart2DLayout for a type and unit system and fills every subset. The quantity under test steadies between a low and a high value while the other quantities run on. The test shows the chart, then checks three things on the chosen QValueAxis:
- The axis span is at least the expected width.
- The axis contains the data.
- The minimum is non-negative when the data is.
The wide-pH row guards against over-widening. In the existing 3D-switch test I add checks that:
- The button is disabled on a 3D type.
- After returning to 2D, the current index is 0.
- The button is disabled and overlap is off in the session.
- Qt::mightBeRichText holds for the tooltip, and it contains the first item's text.
That last check needs the QTextDocument include.